The RPC server only caps the total number of connections. One client address can take every connection slot, and nothing bounds how many bytes of incoming request data are held in memory, either across the server or for one peer. A single busy or misbehaving client can starve everyone else and push memory up. The server should enforce a per-peer connection cap and limits on request bytes in flight, both server-wide and per peer. These should be configurable through the existing server limits. Whatever a connection holds against those limits must be returned when it ends.

Today `StartConnection` admits a socket whenever the server is listening and `connections_.size()` is below `limits_.maxConnections`. The client address plays no part in that check. Connections end in two places: when `Dispatch` cannot submit to the pool, and at the bottom of `Serve`. Each of those repeats the same close, erase and notify steps. The `CRpcAssociation` built in `Serve` gets the registry, the gate, the limits, the connection info and a send callback. It has no shared view of how much request data the whole server is buffering.

For the per-peer connection cap, I'll keep a count per client address in a `std::map<std::string, size_t>` beside `connections_`. It is guarded by the same `mutex_`, so the admission check and the increment happen in the same critical section as the insert. Using `operator[]` in the check is convenient, but it leaves a zero entry behind when a connection is rejected. The rejection path therefore has to tidy up with a helper, `ForgetPeer`, which subtracts a count and erases the entry once it reaches zero. The subtraction is clamped with `std::min`, so a mismatch can never wrap the unsigned count. Calling it with zero on rejection removes only an entry that the check itself created. A peer that already has live connections keeps its count.

The two teardown sites should become one `EndConnection` helper, called with the mutex held. It closes the socket, erases the connection, decrements the peer count and notifies `changed_`. The decrement happens only when `connections_.erase` actually removed something. That way a connection that was never admitted, or is ended twice, cannot pull a peer's count below what it really holds. Sharing the helper means the `Dispatch` failure path and the normal `Serve` exit stay in step. The peer bookkeeping then exists in one place rather than being copied into both.

The byte budget belongs in the association, since the association is what accumulates request fragments. I'll give the server one `CRpcRequestBudget` member and pass its address into each `CRpcAssociation`. It is built from `limits_.maxRequestBytesInFlight` and `limits_.maxRequestBytesPerPeer`. Because `limits_` is declared before `budget_`, the default member initialiser reads valid values. `SetLimits` replaces `limits_` wholesale, so it must also push the new values into the budget, or the budget would keep the defaults. I still need to check that the budget's own locking allows reconfiguration while connections exist, and that the association releases its reservation in its destructor.

The reservation has to come back when a connection ends. So at the end of `Serve` I'll reset `connection->association` explicitly, before taking `mutex_`. Otherwise the association would live as long as some other holder of the `shared_ptr`. Resetting outside the server lock also avoids holding `mutex_` while the budget takes its own lock. Connections that are parked or expired and then resumed keep their association, which is intended, because a partly received request is still held.

Tests should pin down several things. A peer at its connection cap is refused while a different address is still admitted. A refused connection leaves no stray zero entry, so the cap isn't poisoned later. When connections close, the peer's count drops and it can connect again. Request bytes beyond the per-peer and global limits are refused. A connection that disconnects mid-request gives its bytes back, so a later request fits. New values set through `SetLimits` actually take effect.